The check for whether a painter maps logical pixels onto whole device pixels (no scaling, no fractional shift) is copied by hand into the tree view's branch drawing and into several canvas drawing paths. The copies can drift apart. They should share a single definition that behaves the same everywhere.

In TCustomTreeView::drawBranches, the decision to draw a row look once into an image and copy it reads painter->deviceTransform() directly. It requires the type to be at most TxTranslate and dx and dy to equal their floors. That is the only reason this file includes <cmath>. TCanvas::Rectangle and DrawFocusRect repeat the same three-part test. I am moving the test into a function declared next to PainterPixelRatio, OnWholeDevicePixels(const QPainter*), and calling it from all three places. I choose a shared helper over keeping the inline copies because the test means one thing everywhere: a copied image lands pixel for pixel.

The behaviour must not change. The other conditions in drawBranches stay exactly as they are: the raster engine, opacity 1.0, SourceOver, no antialiasing, opaque colours, and the rect bounds. Once the check moves out, <cmath> is no longer needed in this file and can go. A test should pin down that the copy path is taken under an integer translation. It should also confirm the copy path is refused under a half-pixel offset or a 2x scale, as before.